Filling many rectangles on a MemorySurface spends time sorting them by top edge even when the caller already supplies them in top-to-bottom order, which is the usual case for shapes laid out row by row. That sort should be skipped when the input is already ordered, so common fills get cheaper while the output stays the same.

Right now `fillRects` builds `byTop` as the identity permutation over `rects` and always calls `std::stable_sort` on it, comparing `rects[a].top < rects[b].top`. The scanline loop then walks `byTop` through `next` to add rectangles to `active`. For input that is already ordered by `top` (for example, rectangles emitted row by row), the stable sort just gives back the identity permutation and does the work for nothing. A single `std::is_sorted` pass with the same comparator costs less, so I am making the sort conditional on that check.

I am pulling the lambda into a named `higher` so the check and the sort use exactly the same ordering. The stable sort stays as it is, rather than switching to a plain sort, because the order of equal tops may affect which fill ends up on top. With `is_sorted` under a strict less-than, equal tops count as sorted, and the identity order already matches what the stable sort would return. So results are identical either way. A test should fill overlapping rectangles given in sorted order, in unsorted order, and with ties, and check that the pixels match the output produced before this change.